The test helpers that write the crowd stage and the wide stage repeat the same steps: put a ladder in the top-left corner, write the rows, load the stage, fill its empty cells, then save it. Only the crowd stage adds its own settings before saving. This copy is easy to let drift, and every new filled stage would need a third one. I want the steps in one place, with each stage giving only its rows and its own settings. The files the tests use should stay the same.

Today `WriteCrowdStage` and `WriteWideStage` each copy the rows, set `rows[0][0] = 'H'` so the filler has a ladder to copy, and call `WriteRows`. Each then loads a `cEdStage`, calls `FillEmptyCells` and saves with `SaveToFile`, returning false if any step fails. The crowd stage also clears `m_bTimeLimit`, makes the hero (controller 0) invincible and gives every other character the `ShootingFlow`. The only real difference between the two is that block of changes. The comment about the ladder corner sits in just one of them, although both rely on it.

I will write one helper that takes the path, the rows by value (it changes them), and a callback that gets the loaded stage after filling. A callback fits better than a flag for "crowd extras" or a helper that returns the stage. Each stage keeps its own changes next to its name, the wide stage passes a no-op, and load and save stay in one place with their failure checks. The ladder comment moves onto the helper so it covers every caller. Like before, the helper assumes the first row is not empty. Both current row sets already depend on that.

One thing changes in order. The crowd stage used to clear the time limit before `FillEmptyCells`, and now clears it afterwards. That only matters if the filler reads or resets `m_bTimeLimit`, which I still need to check. A test should load both saved stages and confirm three things: the top-left ladder is there and empty cells are filled; in the crowd stage the time limit is off, the hero is invincible and every other character has exactly one added shooting flow; and the wide stage has no changes of its own.